ZEL_SetInvar5 and ZEL_SetInvar9 each look up both modes of an (i, j) pair with the same hand-written sequence of calls and early returns. The two copies can drift apart, and any future pair-indexed setter would add a third. I want that pair lookup written once and shared. Behaviour must stay exactly as it is: the same mode indices, the same errors in the same order, the same 0 return on failure, and the values still checked only after both modes are known to exist.

Right now both setters call existing_mode(*db, i, 0) and return 0 if the result is negative. Then they call existing_mode(*db, j, 1) and return 0 if that result is negative or has_values fails. The third argument is the memo slot, 0 for the first mode and 1 for the second. Its exact meaning still needs a look in existing_mode, but each copy has to keep passing the same slot for the same side.

I'll add a small helper, existing_pair, that takes the db, i and j, fills mi and mj through reference outputs and returns a bool. It checks i first and returns false right away if that fails. Only then does it look up j, so a bad i still produces a single error and j is never touched, which matches today. The callers declare mi and mj initialised to -1 and keep has_values after the helper in the same ||, so short-circuit evaluation preserves the current order: no values error is raised when a mode is missing.

I could have the helper return a std::pair or std::optional instead. But out-parameters keep the call sites short inside the ZEL_GUARDED blocks, and mi and mj go straight back into use, so they lose only their const qualifier. Nothing else needs to change, though other pair-taking entry points should probably be checked for the same pattern.

Tests should pin down four cases: a missing i gives one error and a 0 return without j being consulted; a valid i with a missing j gives 0; both modes valid with null values gives the invariant 5 or 9 error; and a valid call still stores its data.